The competitive-assay curve-fitting code uses very generic helper names: a record type for one model candidate and a helper that discards the non-chosen candidates' models. Other fitting and detection files in the project have their own small local helpers with similarly generic names. When sources are combined or share common headers, these names can clash and the build breaks or becomes ambiguous. The competitive-assay helpers should have names that say what they belong to, so the project builds cleanly. Fitting behaviour must stay exactly the same: same chosen model, same outputs.

Today this file defines a struct called Candidate that holds one model choice: its id, its SCTypes type (defaulting to SC_CIA4PL), a status that starts at -1, the curve points, and the fit statistics. A helper called dropCandidates destroys the models of every candidate except the one at the kept index. chooseCandidate fills a QList of these records from a table of curve types, building each id from the scID, the table position and the numeric type, and breakTie settles ties between two candidates. Both optFitWLSCIA and bestCurveFitCIA build the list, call chooseCandidate, drop the losers, and then copy the chosen record's id, type and curve points into their outputs.

The problem is the names, not the logic. "Candidate" and "dropCandidates" say nothing about the competitive-assay context, and other fitting sources probably have, or could easily get, a type or function with the same generic name. The work going on alongside this points the same way: the duplicated sumCounts helpers and the kNaN constant are moving out of the quantitative-analysis and curve-fit sources into one shared header, and a local flagAt in the dip detector is becoming isFlagged. These are all file-local names that could collide once sources share more headers or are compiled together. So I am renaming the record to CompetitiveCandidate and the helper to dropCompetitiveCandidates.

I could instead wrap this file's helpers in their own named namespace, or rely on the anonymous namespace if they are already in one. But an anonymous namespace does not help when translation units are merged, and a new named namespace would touch more code than a rename does. A prefix that names the assay kind also makes the code easier to read, and it matches how the sibling files are being tidied. I am keeping breakTie and chooseCandidate as they are. As far as I can tell nothing else defines those names, but that still needs a look across the project before I am sure.

Every use has to follow the rename. That covers the breakTie signature (both candidate parameters), chooseCandidate's output list parameter and its local record, the dropCompetitiveCandidates signature, the candidate lists in both optFitWLSCIA and bestCurveFitCIA, their calls to the drop helper, and the const references they take to the chosen entry. I also need to check that no header or other source refers to Candidate or dropCandidates from this file. If they are file-local, nothing outside should.

No behaviour may change. When chosen is negative, optFitWLSCIA still sets rSquared, lloq, slope and lod to -1 and returns the last candidate's status, or 0 if the list is empty. bestCurveFitCIA still logs that it could not find an optimal model. The drop helper still skips only the kept index, so a negative chosen still destroys every candidate's model. Field defaults stay as they are, and so does the id format.

For tests, the existing fits through optFitWLSCIA and bestCurveFitCIA should give identical optScID, type, curve points, rSquared, lloq, slope and lod on known data, including a tie case that goes through breakTie and an all-fail case that returns the last status. Beyond that, the main check is a build with all the fitting sources together, including the shared helper header, to confirm there is no duplicate or ambiguous symbol.